The CalDAV password for calendar sync is still written to System.ini in plain text, even though the mail server password already goes into the desktop keyring whenever one is running. The calendar password should get the same handling. It should be stored in the keyring when one is available. A password already sitting in System.ini should move into the keyring once a keyring runs. The calendar sync dialog should say where the password is kept. A keyring that cannot be read should not be mistaken for a cleared password. The mail dialog should behave exactly as it does now.

Today the mail server dialog relies on a mail-only helper, MailPassword. When the dialog opens, it calls moveToKeyring, then find, and notes m_keyringUnread when find reports Place::Nowhere together with a keyring problem. It also shows describe(place, available) under the password field. On save it skips the save when the field is empty and the keyring was unreadable. Otherwise it saves, and writes the password into the file copy only when the returned place is SettingsFile. The calendar side works differently: it loads and saves the password through the file and then makes the file owner-only.

I could copy MailPassword into a calendar twin, but the logic is the same, and only the stored key and the keyring entry differ. So I am turning it into a store-level AccountPassword with per-account instances, mail() and calendar(), and keeping describe static because it depends only on the place and whether a keyring is available. In this file the change is mechanical. The include points at store/AccountPassword.h, the calls go through AccountPassword::mail(), and the place and Found types are renamed. The m_keyringUnread guard and the SettingsFile check stay exactly as they are, so mail behaviour must not shift.

Other code has to follow. MailReminder switches the same way. The calendar dialog gains a place label, the same unread guard, and the startup migration. CalendarSyncSettings::save takes an optional keyring, returns the place, and applies owner-only permissions only when the password actually lands in the file. A withKeyringPassword step gives the sync the keyring password when the file holds none for a set user, and raises an error when the keyring is then unreadable. Tests should pin down a few things: existing mail-password behaviour stays unchanged under mail(); calendar migration, lookup and saving each report the right place; saving with no keyring leaves the password alone; and the two accounts never read each other's keyring entry, which still needs a look in how the entries are keyed.